The damaged-data tests swap a shipped game file for cut or random bytes through a private helper in one test file. Other damage tests need the same step and would have to copy it. The wanted outcome is one shared way to put new bytes where a file is. It must break the hard link, so a damaged copy can never write through to the shipped data.

Today `WriteBytes` in this file calls `fs::remove_all` on the path and then writes the bytes with a fresh `std::ofstream`. The removal matters. The folder under test is made of hard links to the shipped data, and writing into a linked file in place would edit the shipped file itself. Removing first makes each damage a new file. I want that behaviour shared, so I declare `ReplaceFile` next to `Row` and `RandomBytes` in the shared header, with a comment that it puts a file of the given bytes in place of whatever is at the path. The "cut" rows and the "random bytes" row call it. The other choice is to keep a local copy in each test file, but each copy would have to repeat the remove-before-write rule, and one that skips it would damage the shipped data.

The definition next to `RandomBytes` still needs a look. It must remove before writing, and it must handle a folder at the path as well as a file, the way `remove_all` did. Once the helper is gone, `<functional>` and `<random>` are probably unused here, since `Row`'s `std::function` comes from the header. The existing rows already exercise the change. A useful extra check is that the shipped file under `kSource` still reads the same after a "cut in half" damage.